The daemon start-up tests check for the INFO reply with a numeric protocol constant instead of writing the tag itself. The test should state the expected message tag readably, in the same literal form the other test helpers use, so the expectation can be understood at a glance.

Right now the test sends a look message built by ipconf_msg_build_look and waits up to 2000 ms for a reply, checking it against the IPCONF_INFO constant. That constant is a bare protocol value, so a reader has to look up its definition to know which tag is expected. I want the test to name the tag directly. A "INFO"_tlv user-defined literal turns the four-character name into the tag value. I'm relying on that literal existing, or being added alongside this, and on it producing exactly the value IPCONF_INFO holds. Otherwise the test would fail to compile, or would wait until the timeout and then fail.

The receive call keeps its 2000 ms timeout and still prints daemon->stderr_text() on failure. The single-thread check on /proc/<pid>/task stays as it is. Other tests that compare against IPCONF_* constants probably deserve the same treatment for consistency, which still needs a look. The key thing to confirm is that "INFO"_tlv and IPCONF_INFO are equal, ideally with a static_assert.